Mean value weights are computed on a single thread, and their memory depends on a huge-page heap that is only active during a scoped stretch of the stitch. I want the weights computed in parallel, with each vertex's weights keeping their memory behaviour wherever they are allocated. Copied vertices must still own independent weights.

Today mvccoords::AppendWeights walks the interior vertices eight lanes at a time on one thread, under a HugePageHeap sized for the whole tile. MVCImage::StitchTileToItself also opens a HugePageHeap sized by StitchFootprint. m_MVCoords is a plain std::vector<double>, so it gets huge pages only while one of these scopes is open. That ties memory to scope, which probably does not carry over to worker threads. I am moving the lane body into WeighLanes and handing runs of kRunLength vertices to workers. The map/unmap code in TrianglePP moves into a shared HugePages header.

I am giving m_MVCoords its own type, MVCWeights, so the allocation choice travels with the type instead of a scope, and I am dropping both heaps. Appending still uses reserve and insert. Because the type changes, the copy test can no longer compare against std::vector<double>. It should compare against MVCWeights and still show that copy and assignment leave the source untouched.